The guard that saves the object script variables while items' own scripts run, and restores them on every way out, is private to the add-to-inventory built-in. Other item and inventory built-ins now need that same protection, so it should be shared.

Today SavedObjVariables sits in an anonymous spot in the file that holds AddToInventory. Its constructor calls GameCtrl::SaveObjScriptVariables. Its destructor calls RestoreObjScriptVariables only when GetObjScriptVariablesSaveCount is 1, so a nested save does not restore early. The SciFi builtin chains are gaining items, skills, dialogues and game-flow groups, and other item built-ins probably need the same guard. A second copy of the guard would drift from the first. So I move it into the ScriptInventory helpers, next to ItemRecordOf, and define the constructor and destructor there. That is why this file now includes GameCtrl.h.

The declaration goes into the ScriptInventory header. It keeps the explicit constructor and the deleted copy constructor and copy assignment, because a copy would restore twice. AddToInventory then names the guard as ScriptInventory::SavedObjVariables. A test should pin down three things. The variables come back when an item's script fails. They come back on a normal return. A nested guard leaves the restore to the outermost one, and no restore happens while the count is above 1.